Edge routes sometimes cross another line in the cell right next to an arrowhead or a junction. In the drawn grid such a crossing reads as if the lines joined there, or the arrow seems to point at the wrong line, so the diagram misleads. I want the router to avoid routes whose crossings stand beside an arrowhead or junction whenever a clear route into the right ports exists. If none exists, an edge should still reach its facing ports rather than move to another side. The last-resort routing must keep working, so every edge still gets drawn.

Today `try_search` builds the port lists and then works through `limits_.margins` for the good (facing) ports. At each window it runs `search` with the cheapest-visit budget and lets the search settle for any route with `limits_.any_route_visits`. It records whether those ports are walled in, in a local `facing_walled`, and returns false as soon as `budget_` hits zero. `request_for` fills a `SearchRequest` without saying anything about crossings. `try_candidates` accepts any candidate that fits and keeps away from other boxes. So neither the candidate path nor the search path checks where a crossing lands next to a meeting point. That gap is the cause.

The search side needs to know when crossings must stay clear, so I set `request.clear_crossings` from two member flags. It is on unless the last resort is running or the current pass allows touching. On the candidate side a `crossings_clear` check in `try_candidates` rejects bad simple routes outright, because there are always other candidates or the search to fall back on. For the search I could simply demand clear crossings everywhere. That would push edges away from their facing ports in dense scenes, and a slightly ambiguous crossing is better than an edge leaving by the wrong side. So the facing ports get two passes. First comes a clear pass that only tries for the cheapest route, with the any-route budget set to 0, so it cannot burn the budget on a long hunt for any route. Then comes a touching pass that behaves like today's loop. Only after both fail do `make_way` and the other sides get their turn. I set `crossings_may_touch_` per pass and clear it before `try_route`, so nothing that `try_route` triggers inherits the permissive mode.

The walled-in result now has to outlive `try_search`. The route that `try_anywhere` produces should carry the same `facing_walled` as one found by `try_search`; today it does not get it. I move the flag to a member, `facing_walled_`, and reset it in `route_all` before each edge so a previous edge's value cannot leak. `try_search` sets it after the facing loop, and `try_anywhere` stamps it onto its route. `try_anywhere` itself sets `last_resort_` for the whole call and clears it through a small scope guard, since the function has several return points.

There are edge cases in the budget handling. Inside the margin loop, a spent `budget_` now breaks instead of returning. After each pass, a spent budget records `walled` into `facing_walled_` and then returns false. That way the fallback still knows whether the facing ports were walled. The `walled` value is overwritten on each window, so it reflects the last search tried, as before. A loop edge in `try_anywhere` may try both orientations, and both get the same walled flag, which is correct because it describes the facing ports, not the route.

The search's `reads_clearly` and `crossings_clear` need to agree on what counts as a crossing, an arrowhead and a junction. The start and end cells with arrows count as meetings, and a shared cell that gains a third arm counts as a junction. I should check that the search honours `clear_crossings` consistently with the candidate check. Otherwise a search route could be accepted that a candidate with the same shape would be refused.

Tests should pin down four things. First, a scene where the straight route would cross a line directly beside an arrowhead must get a detour whose crossing is at least a cell away. Second, a scene where no clear route into the facing ports exists must still enter by those ports with a touching crossing rather than switch sides. Third, an edge routed only by the last resort must still be drawn, carrying the walled flag when its facing ports were walled in. Fourth, with the budget exhausted partway through, the outcome must stay deterministic and no edge may be lost.